When the settings file cannot be saved, for example because a folder sits where the file should be, the program only says that saving failed. The user cannot tell which file is meant or why. The message should name the file path and give the system's reason for the failure. The settings object should also report at load time that the path is not a regular file.

Today the test only checks that Flush throws std::runtime_error when a directory occupies the path of the ini file. It says nothing about the text of the error, and nothing about what the settings object learned when it looked at the path. I want to pin down two things. First, IniSettings reports a file state, and a directory at the path comes out as NotRegular before anything is written. Second, the exception names the file and carries the reason: the Japanese line saying the settings file could not be saved, then the path, then "cannot replace <path>: Is a directory".

I compare what() exactly instead of using a substring match, so the line layout is fixed too. The try block calls ADD_FAILURE if no exception comes. The State API is shared with the startup code, which probably prints unread states on stderr. Other states, such as Unreadable, are probably worth tests of their own.